All host headers currently sit flat in quorvel/host, with no split between graphics primitives, host object utilities, interface services and windowing. The directory is hard to navigate and the layering is unclear. The headers should be grouped into subdirectories by concern, and every include updated to match.

This source file includes seven host headers by their flat paths. Arithmetic comes from the object utilities. Bitmap, BitmapDictionary, Font, Pen and SystemColors are drawing primitives. UserLibrary is an interface service. I am moving the host headers into objects, graphics, interface and windows subdirectories, so each include has to point at the new location. Arithmetic goes under objects, the five drawing headers under graphics, and UserLibrary under interface. The namespace and the code below the includes stay as they are. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every include directly is cleaner.

The same rewrite is needed wherever these headers are pulled in: pictures, valuators, the gallery and the test kits. In those files ColorConstants and HostError go to objects, MainWindow, Window, WindowSystem, InputScript and ExternalMemory go to windows, and Notifier goes to interface. The build configuration's include directories probably still resolve through the quorvel root, but that needs a check. No behavior changes. The test is simply that a clean build and the existing test suite succeed with no file still referring to a flat quorvel/host path.